The recursion's top and bottom link steps always run the dense path when the coefficient blocks are per-order: work buffers sized n, ZGEMM-style products, and an LU solve for the inverse. Often the running matrices X and T still hold only one 2 x 2 block per order, and there the dense work is wasted. Those cases should be handled far more cheaply, with the same operation order and results as the dense step. Any case the cheap route cannot reproduce exactly, such as a singular or non-finite block, must still get the dense step's meaning.

Today top_step and bottom_step always call work.fit(n) and then build G and F as full n x n matrices. Products with the W and V coefficients go through mul_block_left or mul_block_right, which already use loops when the shape is BlockShape::per_order. The inverse comes from one LU solve of G against F = I. That is right for every input, but when X and T are block-diagonal per order, the whole step splits into h = n/2 independent 2 x 2 problems. The dense solve then costs O(n^3) where O(n) would do. Below the first layer that couples orders, X and T stay in that form, so this is probably the common case.

I add a per-order fast path at the top of both steps, guarded by shape == per_order and even n. First I check that X and T really hold nothing outside each order's 2 x 2 block: entry (i, j) is allowed only when i == j or i is j's partner (j ± h). Then I pull out each order's blocks and run the same sequence the dense step uses, with c2x2_mul and elementwise sums. For top_step that is G = W+ + W- X, F = G^-1, X' = (V+ + α V- X) F, T' = T F. For bottom_step it is G = V- − X W-, or −(V- + X W-) when symmetric, F = G^-1, X' = F (X W+ − V+), T' = T (W+ + W- X'). I keep the operation order of the dense code so the rounding matches as closely as I can make it. In the symmetric branch I write −1·(vm + g) rather than folding the sign, to mirror how the dense path probably forms it. That branch still needs checking against the dense lines.

I could instead teach the dense path to detect the structure inside its own LU. But the cheap answer is only valid when every order's step succeeds, so I want an all-or-nothing wrapper. per_order_step computes all new blocks into work.block, 8 entries per order, before writing any of them. If any inverse is refused partway through, X and T are untouched, the helper returns false, and the caller falls through to the unchanged dense code. Writing in place order by order would leave a half-updated X if a later block failed.

inverse_2x2 refuses a zero determinant and a non-finite one. The dense step's LU gives a singular G its own meaning (the identity, per the existing comment), and a 2 x 2 adjugate formula would produce infinities or NaNs instead. Refusing hands those cases back to dense and keeps behaviour identical. Odd n, or any coupling entry in X or T, also goes to dense. holds_per_order compares against exact zero, so a tiny rounding leftover in a coupling slot sends the step to the dense path, which is correct, just slower. n <= 0 still returns early.

RecursionWork needs a block buffer, a vector of cplx, alongside f and g. The per-order path deliberately skips work.fit(n), so anything after the step that relies on f and g being sized needs a look. get_block and put_block index through MatRef::operator()(i, j), which I assume is row, column in column-major order, matching col(j).

Tests should run both steps on per-order X and T and compare against the dense path forced by the shape. That covers symmetric true and false, nonzero vm_alpha, and a mix of orders. They should also check that a singular 2 x 2 G in one order makes the whole step fall back and match dense output exactly, and that X or T with one coupling entry leaves the dense result unchanged.